Recorded status files (the Record_yyyy-MM-dd.csv logs) can be read, but there is no way to put their rows on the pack charts beside live data. A loaded record should appear as its own labelled set. Where the recording actually paused, the chart should show a break. Rows saved at the normal pace should stay joined.

Right now ReadStatusRecordFile hands back a StatusRecordRead full of PackSample rows, and nothing moves them into a PackSeriesStore. The store already splits segments when the time between points passes its gap limit (GapMs), and that limit suits live polling. A record file is saved at its own period, which is probably slower than polling. With the live limit, every recorded row could turn into a separate segment. So I take the usual step from the file itself: the median of the positive differences between neighbouring timestamps, found with nth_element. Non-increasing steps are skipped so that a repeated or out-of-order timestamp does not drag the median down. The median holds up against a few long pauses where a mean would not. The gap becomes three times that step, with a floor of 5000 ms. If the file has no steps, the floor alone applies.

While adding the rows, the store's gap is set to this file's value, and afterwards the earlier GapMs is put back so live data keeps its own limit. I start a new set with the given label and reserve every series to the row count before adding. The header comment needs to describe this rule. A test should pin down a regular file with one long pause: it should give exactly two segments, and GapMs should be unchanged once the rows are in.